The module settings dialog's button handlers are named only after their widgets, Button1Click and Button2Click. The proxy and config dialogs have the same problem. The handlers should say what they do: OK, and cancel. Closing the module window any other way should count as cancel, leaving ModulesConfigured false, and this should be stated where callers read it.

Today ModulDialog exposes Button1Click, which applies every line's checked state to its module and closes the window, and Button2Click, which just closes. The header documents only the first. The Qt form wires both buttons by hand. It also overrides reject() so that Escape or the close box routes to Button2Click, but only while a dialog is attached. ProxyDialog and ConfigDialog use Button2Click and btnAnulujClick for the same role. So "cancel" has two names across three dialogs, and nothing in the header says that closing the window is a cancel.

I am renaming the ModulDialog handlers to OkClick and CancelClick. The comments keep the widget captions, so the mapping to the form stays clear. I am also stating that any other way of closing leaves ModulesConfigured false. ProxyDialog and ConfigDialog get CancelClick too, so a shared forwarding helper in the forms can replace the per-form connect lambdas. The per-form ShowModal, Close and reject code probably moves into that shared base, which I still need to check. Every test caller needs renaming. The tests should still pin down that cancel closes the window without setting ModulesConfigured or touching module state.